When a PDF whose cross-reference table is damaged is merged after a sound file, or is inserted at the end of an open document, the pages that come out are not reliably the pages that went in. The damage can be one wrong offset, every offset wrong, an entry that is not a number, or a table shorter than the file. MuPDF rebuilds such a table partway through reading the file. Pages counted before the rebuild then don't match the pages copied after it. Both merge and insert must produce a file that holds every page with its text intact and that qpdf reports as clean. If that can't be done, the operation must fail and say so rather than write a broken file.

Today the merge path, the insert path and print open a source and go straight to counting or collecting its pages, through ws_repair_page_tree and ws_collect_page_objects, and the garbage-collecting rewrite goes straight to writing it. If the cross-reference table is broken, MuPDF repairs it lazily, whenever the first bad object is touched. That can happen in the middle of a copy. The page objects gathered before the repair may then point at a different object set from the one that gets copied afterwards, so a page can come out missing or without its content. Nothing reads the written file back, so the mismatch is saved silently.

I want two things. First, force the rebuild up front, through a helper that settles the cross-reference table before any page is looked at. It gets called in vesk_merge_multi_checked, PageOperations::insertDocument, the print source opener, and cleanOver. I prefer this to catching the repair and restarting the copy, because one settle at open time makes the counted pages the copied pages everywhere, and it is a single call. Second, as a backstop, the merged and cleaned files get checked before they replace anything. They are written through the checked atomic save, and ws_check_written verifies the page count and that resources resolve. When the merge check fails, it records a problem string in vesk_merge_damage and yields a new result, -8. runMerge then reports that the written file does not match the merged pages, and that the output was not written. cleanOver also refuses to garbage-collect a file that has unreadable objects, since collecting would drop a damaged page's content.

The edge cases are the four kinds of table damage listed in the task. The damaged file should sit second in the merge, so that its repair happens after the output document already holds pages from the host.

The test, damagedTableCopiesWhole, is driven by a TableDamage row. It builds a three-page host and a damaged copy of it, merges them host-first, and requires result 0. It then requires qpdf to find no problem in the written file, qpdfPageCount to return 6, and pdftotext to find "page N" on every page, cycling 1 to 3. It repeats the same checks after insertDocToCurrentDoc at position 3, which writes the host file itself, and also asserts that getPageCount returns 6.